The driver treats an application's narrow (SQL_C_CHAR) text as a fixed encoding: always ISO-8859-1 in the ANSI library. Programs running in a UTF-8 locale get garbled text. Narrow text should follow the code set of the process's locale. Connecting in a locale whose code set the driver cannot convert should fail with a clear error instead of corrupting data.

Today the ANSI library's own narrow text is always ISO-8859-1. A UTF-8 DBMS name such as "Über" therefore comes back to a wide caller with its "Ü" as two Latin-1 units, and a diagnostic cut in the ANSI library can split a UTF-8 character. What is missing is a notion of the application's narrow code set. I want to read it from nl_langinfo(CODESET) without ever calling setlocale, since that locale is the application's and not ours. A new ut_NarrowCodeOf maps a code set name. In the header that holds the string resources I add three declarations next to DrvVariant: a query for the locale's code set, a getter for the current code set, and a setter.

ConnOpen checks the locale and refuses an unsupported code set with SQLSTATE 08001, and on success it records the choice. The choice is stored process-wide because every text the driver writes reads it. That makes it one relaxed atomic word, with 0 meaning undecided. Before any connect the getter falls back to the locale's code set. If that is unsupported it uses the C locale's ASCII, which means UTF-8 in the ANSI library and ISO-8859-1 in the Unicode one.

Callers that convert narrow text need to change to take the code set. Tests need to set it explicitly. A diagnostic cut should split bytes only for the ANSI library with Latin-1. After a connect in the tests' C locale, both libraries' own text should come out as UTF-8.